When only the syntax checks are selected (for example only F722, or only the F5 or F6 codes), the linter still runs the full scope checker on every module, just to learn which strings are types. That is wasted work on most files, which hold no string that could name a type. The scope checker should run for the syntax checks only when a selected code actually reads that decision, and only in a module where some string could be read as a type. F722 and the F5 and F6 findings inside string types must stay exactly as they are today under every selection and Python version.

Right now the driver runs compat_scope::check_module whenever `syntax || scope` holds. When the syntax checks are on, it also passes `&type_strings`, because the scope checker is what decides which strings are types (type_forms.h). SyntaxChecks then reads that set for F722 and for the checks on the expression a string type holds. So a run that selects only F541 or F901 pays for a full scope pass that nothing uses. A run that selects F722 pays for it even in a module with no annotation at all.

There are two separate savings. First, only some syntax codes look inside a string type. F722, the F50x and F52x format checks, F601 and F602 for repeated keys, and F632 and F633 do. F541, F631, F634 and F901 never do. So I need a `reads_types` flag, true when the syntax checks are on and one of those codes is enabled. Second, even when `reads_types` holds, the scope pass is only worth running if some string could be read as a type. For that I want a cheap walk over the syntax alone, `may_hold_type_strings`, declared in compat_pyflakes.h. The driver then runs the checker when `scope || (reads_types && may_hold_type_strings(body))`. It passes `&type_strings` only when `reads_types` holds. I could instead make the scope checker itself cheaper when it runs for this decision alone, but that spreads a mode through a large pass. A syntactic pre-check keeps the checker unchanged and stays a plain guard.

The pre-check must never miss a place: if it returns false where the checker would have read a type, the findings change. So it answers a superset of the checker's reading. It returns true for any string inside an annotation (arguments, returns, annotated targets), a `type` alias value, or a type parameter's bound or default. It also returns true when typing or typing_extensions is imported anywhere in the module and the string sits under a subscript, a call or an annotated assignment's value, since a typing form or TypeAlias can open a type there. A typing import can come after the use, because function bodies see the module's final bindings, so the walk over values cannot depend on import order. I'll walk the statements first, recording type places and typing imports. Only when typing turns up do I walk the values as well. Relative imports such as `from .typing` and near names such as `typingx` must not count. Dotted `typing.io` must count. Patterns hold no types, so they can be skipped.

The new coupling is fragile: a future place where the checker reads strings as types has to be added to the pre-check too. I'll say so at check_module's doc comment and in the driver's header notes, and update the driver comment that claims the checker always runs for the syntax checks.

The test needs to pin this down. For each kind of type place, substitute a bad string: `'a b'` for F722, `'x is 1'` for F632, and a format string with a missing argument for F507. Lint under F722, F6 and F5 alone and expect exactly one finding at the right line and column. Run across versions 0 through 2, starting at 1 for type-parameter defaults. Repeat with F4 and F8 added and filter to the selected code, to show the same result when the checker runs for its own codes. The places should cover every argument shape, returns, class- and function-level annotations, nested subscripts, `from __future__ import annotations`, TypeAlias, aliased typing modules, cast, TypeVar bound, NamedTuple, TypedDict, Generic bases, a subscripted annotation target, typing imported after the use or only inside a function, and the PEP 695 forms.

A second test calls `may_hold_type_strings` directly on a parsed module. It expects false for plain value strings, default values, `typingx`, relative imports, match patterns, and typing imported with no subscript or call around the string. It expects true for the `typing.io` import, a bare string annotation, and an f-string inside an annotation.